The "Load Data File" and "OK" buttons of dialog 118 have no routine that knows which series to load into. The dialog only opens after a series entry button is pressed, so the load should go into that button's series. Without this, those two buttons cannot load anything.

Today the loader, load_series_file_from_dialog, takes the series entry button id as an explicit argument. A button routine, however, only gets the dialog, its own control id and the event. It has no way to learn which series entry button led to dialog 118. The series entry dialogs know that button when they close themselves to show the child dialog, so they need somewhere to record it for the loader to read. I am adding a global pressed_button_id that starts at 0 and is defined next to the loader. I am also adding on_load_series_file, which matches the button routine signature, ignores the event and forwards to the loader with pressed_button_id. I declare both in this header, with comments on who sets the global and who reads it.

A global is not elegant. Still, it matches how the dialog routines already hand control around, and it avoids changing the signature of every routine. The series entry dialogs still have to set pressed_button_id before showing dialog 118. I need to check what the loader does if the id is still 0 and dialog 118 is reached some other way. Tests should set the id, press OK, and check that the file goes into that series and the dialog closes with return value 1. They should also check that "Load Data File" leaves the dialog open.